Storing a document over one that another program left half-written goes wrong. That program's leftover journal stays beside the file, and the next reader applies it to the newly stored document, turning it back into the old contents. A store should replace the document and its leftovers, and nothing else.

Today storeDocument checks the working configuration on a read-only connection and VACUUMs it INTO a temporary file beside the document. It flushes that file, renames it over the document and flushes the folder. It never touches the document's own -journal, -wal or -shm files. A hot journal left by a program that crashed while writing the old file therefore survives the rename. SQLite applies it on the next open, so the "new" document comes back with old pages written into it. I'll remove the old document's journals before the rename, not after. That keeps the guarantee: after a crash the document is still old or new, whole. The header comment needs to say this.

The suffix list now lives in journalsOf, which isTempOf also uses. A test should leave a hot journal that relabels rows, store, reopen, and find the stored rows unchanged. Opening such a document read-only should fail as Invalid with the half-written message and leave the journal in place.